The gallery tool that renders every window to a PNG has no shop or trophy state behind it. Store, trophy and announcement windows therefore show up empty or unusable. The gallery should draw them the way a real player would see them: the actual store catalogue and trophy list, some coins, a few owned items and some earned trophies. That way those screens can be reviewed visually.

Right now the gallery header has only a menu context (gcGalleryContext) that stubs out the menu-facing calls. Windows that reach the shop through gcShopContext have nothing installed, so they have no player, store or trophies to draw from. I'll add a small gcGalleryShop that owns a sample gcPlayer, a KCStore, a KCTrophyList and a KCAdService and hands out references to them. Owning real objects rather than stubbing each query means the real store.xml and trophies.xml content gets drawn. purchases() returns nullptr because the gallery never buys anything. levelRunning is false, hintsAvailable is 0 and grantBoughtItem does nothing.

In main I'll fill it in: load the store and trophies, stop with a failure if the trophies can't be loaded, set the money to 450, add a few items, mark four trophies as earned, and install the shop. The trophy announcement window also needs a pending trophy queued before it is shown. At teardown I uninstall the shop. I think that has to happen before the shop goes out of scope, but the ordering against the other teardown calls still needs a look. A test should check that the store and trophy windows render filled in.